The config loader reads its file with no bound on size and no check that the path names an ordinary file. A pipe, a device link or an oversized file can hang it or make it swallow far too much. A defaults file that exists but cannot be used is also dropped without a word. Reads should refuse such files and report why, in the interface language.

Today LoadConfigFromFile opens the path through OpenForReading into a QFile and calls readAll. A FIFO would block that read, and a link to /dev/zero would never end. LoadDefaultConfig falls back to SetDefaultConfig on any failure and says nothing. I want a single bounded reader for regular files that returns the bytes or an error carrying the system errno. A matching text function would name that error. The config loader uses it with kMaxConfigFileBytes. The language list should probably go through the same bounds, so that it offers only files the service would load.

LoadDefaultConfig should stay quiet when the file is simply absent, since that is the normal case. If the file exists but cannot be used, it should log a warning through lcConfig and then apply the built-in defaults. In this test file, the OpenForReading test gives way to one that reads through the new reader. A missing file and a path under a missing directory must both fail with ENOENT. The read-error text must match FileErrorText for ENOENT on read, so the cause is still named the same way. The QFile include goes and the new reader's header comes in.